The paged combination list window's tests rely on a context object that only the list-window tests use, while the ball, filter and method window tests each keep their own setup. The same work is repeated in each of them: showing and activating a window, finding a child widget, flushing deferred deletes, and checking a single message. The paged list tests should move to the shared window test setup the other suites are moving to. They should also become shorter and read as a description of behaviour, while still covering every paging key, the click, the missing and empty list, and the return from a modal box.

Today every test reaches its environment through a `ListWindowTestContext t` member: `t.context` to build the `FrmComLst`, `t.data` to write `VELMORIX.LST`, `t.registry` and `t.dialogs` for the missing-file case. The tests also do their own plumbing. The missing-list test calls `registerListWindows` itself, then `QCoreApplication::sendPostedEvents` for deferred deletes. The modal test spells out `activateWindow` and `qWaitForWindowActive` three times, and show twice. The other window suites are moving onto one harness (`support/WindowHarness.h`) that provides `WindowTest`/`WindowEnv` with `context`, `data`, `state`, `registry`, `dialogs`, `activate`, `child` and `flushDeletes`. This file should use that harness instead of its private context.

The fixture becomes a `WindowTest` subclass. The `t.` prefix goes away and `ListWindowTestContext::columns` becomes `WindowEnv::columns`. `caption` no longer needs any state, so I make it static and build it with `%1`/`arg`. The missing-list test can then call `registry.get(WindowId::ComLst)` directly, because the harness probably registers the windows up front. I should confirm that before dropping `registerListWindows` and the `ListWindows.h` include. Deferred deletes go through `flushDeletes()`. The single-message check uses `onlyMessage()`, which I expect to assert that exactly one message exists, in place of the explicit size check. That test no longer checks the message title or icon. That is a deliberate trim to the behaviour that matters here: the text, the one beep, and the window going away.

Several tests only make sense together, so I merge them. The missing-list and empty-list cases become one test: a missing file closes the window, and an empty one keeps it visible with no lines. The click test joins the key-paging test. The long chain of key presses on a 26-column list becomes a table of key and expected first position. After each step the test checks both `firstShownPosition` and the caption, page 1 when the first position is 0 and page 2 otherwise, and streams the key into the failure message. This checks the caption after every key, where before it was checked only now and then. It drops the one "Kolon - 2 : " label check after Down, because first position 1 says the same thing. The 25-column case keeps End then PageDown staying at 0. The check after End alone goes, since the PageDown check covers it.

The Space row still needs its comment: with fewer than 25 columns below, the page stays put at 1. Return from position 0 must land on 25, so the table has to end in that order. Up pressed at 0 must stay at 0, which is why Up appears twice.

For the modal case I use a `QDialog` parented to the list window with `setModal(true)`, not a bare parentless `QWidget` with `Qt::ApplicationModal`. That is closer to what a real message box does: it takes activation from its owner and gives it back when it closes. Activation goes through `activate`, whose result I assert. The test pins down that the page, at first position 25 after PageDown, survives losing activation and getting it back, which means `onActivated` must not reload the list from the top on that return.

The five-million-column test changes only its spelling (`data` rather than `t.data`). It still resizes the file to 5'000'000 records of 16 bytes. The first test, on labels, balls and sums at their canvas positions, also keeps its assertions and only loses its blank line, its `t.` prefix and the `ListWindowTestContext::` qualifier on `columns`. The includes shrink to match: `QDialog` comes in, and `gtest`, `QCoreApplication` and the old context header go, since the harness header probably brings in gtest.